Datetime fields accept any finite number. That includes serial values beyond the year 9999 or before year 1, which later cannot be decoded or formatted. Such out-of-range dates should be rejected when a data packet is read, naming the field. The same should happen when a value is assigned to a field or read from SQL.

Right now ReadValue handles ftFloat and ftDateTime together. It only checks is_number and then returns j.get<double>(), so a datetime of 45000125 passes straight into the dataset. Coerce in TField only rejects non-finite values, and ToFieldValue returns the SQL double or int64 without any range check. The cause is that nothing tests whether a double is a representable date. I'd rather not duplicate a range check in each place, so I'm adding a shared predicate, IsValidDateTime, to the date_time header. It checks that the value is finite, that its integer part lies between kFirstOleDay and kLastOleDay, and that a fraction on the last day doesn't round up to a full day in milliseconds.

In this file I'm splitting ftDateTime from ftFloat so the float path keeps its plain number check. The datetime path also calls the predicate and gives a message explaining the epoch and the year range. Coerce and the SQL converter call the same predicate. A test should show that a row value of 45000125 for a datetime field produces an error mentioning 'D'.